The pointer settings page does not meet basic accessibility needs. Small controls are hard to hit, and some targets are well under 44 × 44. Tab stops on the page are not limited to controls. Screen readers hear the slider's internal step numbers rather than the values shown. A click on a slider track does not move the value by a small, predictable amount. When no device is chosen, the sliders still look usable. A selected device that is unplugged becomes a disabled row that keyboard and screen reader users cannot reach.

Every control should be a large target with a plain name and a predictable step. The page should open with the keyboard on the chosen device.

Today each slider row builds a plain QSlider over 0 to `sliderSteps()`. Arrow keys move a hundredth of that range and Page Up and Down a tenth. The slider's accessible value is therefore that integer, not the decimal in the field beside it. A track click does whatever the style decides, which probably means a page step or a jump. The speed and acceleration controls also stay enabled with no device chosen; the current test even asserts that. When the chosen device is unplugged, its row stays checked but is disabled, so it leaves the Tab order and screen readers probably treat it as unavailable.

I want the row to own a slider type that knows its range in real units: minimum, maximum, decimals, a fine step and a coarse step. Speed gets 0.01 and 0.1; acceleration gets 0.1 and 1.0. That slider should give the accessibility layer a value interface in those units, with a zero minimum, a maximum of 1 or 20, and a minimum step equal to the fine step. Setting a value through that interface has to write state, just as a drag does. A click beside the handle should move one fine step towards the click. Dragging the handle must still work freely. I considered keeping QSlider and only changing its single and page steps, but that leaves the accessible value and the track click as they are.

The row also gains − and + buttons, each a fixed 44 × 44 with an accessible name "Decrease …" or "Increase …". They call `triggerAction` on the slider rather than setting a value themselves. That way they share the slider's bounds and its write path, and cannot drift out of range. The number field, the acceleration checkbox and the help buttons get the same minimum height. The help button now takes the row title, so its panel can be a dialog named "Help: <title>". With the taller controls, the old assumption that one or two devices fit the 580 × 480 default no longer holds. The layout test keeps only its checks that the view grows to fit, scrolls past five devices, and leaves no large empty part.

With no device chosen, a short line above the controls asks for one. The checkbox, revert button, sliders, step buttons and fields are disabled, but help stays enabled so the explanation can still be read. A disconnected selection stays enabled and checked, so it is reachable. Clicking it must not clear or change the selection. When the view is shown, focus goes to the selected device's row.

There are some edge cases. Accessible names must not carry the U+2068/U+2069 isolate marks that the visible device text may use. The radio group counts as one Tab stop. The arrow-key results have to come out exactly, for example 0.51 and 0.9, so values must be snapped to their decimals. Home and End must reach 0 and the maximum exactly.

The tests should pin down four things. First, the full ordered list of names of visible focusable widgets, each at least 44 × 44. Second, focus landing on the chosen row. Third, the enabled state of each control with and without a device, checked in both directions. Fourth, a table of inputs (buttons, clicks beside the handle, and the arrow, page, Home and End keys) against the exact resulting values. A free drag past 0.6 and the accessible value interface for both rows, including setting a value, need checks as well.